ASCII case folding is reimplemented in many places: lowercase and uppercase lambdas, case-insensitive suffix checks and word comparisons. The MCI device lookup has its own copies too. All of them should share one implementation so matching behaves the same everywhere.

Here, Key copies the device name and lowercases it with a std::transform lambda that folds only 'A'–'Z'. The file-local EndsWithNoCase checks the length, then compares the tail with SameWord. The other copies across the codebase differ slightly. The main window's suffix check lowers only the name, not the suffix. The audio code calls strcasecmp. I want one shared ASCII helper set so all of these agree. Folding must stay strictly ASCII, because cp932 text passes through some of them and must not be changed.

I keep Key as a thin wrapper over AsciiLowered so its call sites stay as they are. I drop the local EndsWithNoCase. Because this namespace sits inside lumen::platform, unqualified calls probably resolve to the shared version, but I still need to confirm it folds both arguments, as SameWord did. I should also check whether <algorithm> is still needed in this file. Tests should pin down mixed-case keys, bytes above 0x7F left unchanged, a suffix longer than the text returning false, and an empty suffix.